A hotkey pressed right after a focus change can act on the previously focused window. The press handlers ask which window is active, and the answer may still be the old one because the focus change has not yet reached the process. A press should act on the window that was focused when the key was pressed.

When the hotkey service sees a press, handle() posts a task to the main executor. That task locks the weak State, copies the installed handlers under the mutex, and runs them. Those handlers probably ask X11Windows::activeWindow(), which returns the cached _NET_ACTIVE_WINDOW when it has one. That cache is fed by the event reader on a different connection. Requests and events on two connections are not ordered, so when a key follows a focus switch closely, the reader may not have reported the change yet. The handler then gets a stale window.

My fix is to split the server read out of activeWindow() into a public readActiveWindow(). The press task calls it before running the handlers, and the value it reads is kept for later activeWindow() calls unless the reader reports a change after the read began. The service holds the backend as a weak_ptr, set in create(), so it neither keeps the backend alive nor touches it after the backend is gone. If the lock fails, handlers run on the cache as they do today. A test could pin down that a press coming before the reader sees the focus change still resolves to the newly focused window.